The batch resizer can only write JPEG or PNG, even though WebP pictures are already read. Users want WebP output, chosen with --format webp or with a WEBP setting. The quality setting should apply to it the same way it does to JPEG, and the EXIF data and ICC profile should be carried into the output file. This gives smaller lossy files that still keep transparency, which neither current output offers. The codec header's documentation should state what the WebP writer accepts and what it refuses.

Today the codec layer registers decoders for BMP, JPEG, PNG, TIFF, TGA, WebP, HEIC, AVIF and JPEG 2000. Its only encoders are BMP, JPEG and PNG. The header says so in its opening comment, and save_image documents quality only for JPEG (0..10, times ten) and the dither bit 0x100 for PNG/BMP. The batch side already chooses between TAG_JPEG and TAG_PNG from OutputFormat. To write WebP I need an encoder behind TAG_WEBP and a register_webp_encoder declaration next to the other register_* functions. register_all_codecs will call it right after register_webp_decoder, and the top comment has to list WebP among the encoders.

The header comments are the contract, so I want them exact. WebP takes quality on the same 0..10 scale as JPEG, with library quality = clamp(q,0,10)*10. It is lossy. It keeps alpha only when a 32-bit picture has any. WebP cannot encode a side over 16383, so the doc must say the encoder refuses such pictures. For metadata, EncodeOptions now names the EXIF and ICCP chunks for WebP alongside the JPEG segments and PNG chunks. The 65527-byte Exif limit belongs to JPEG's APP1 segment only, so the text must not suggest it applies to WebP.

On the batch side, process_picture will pick the tag from the format. It will pass depth -1 for WebP, because WebP has no palettes and should take the pixels as they are. PNG keeps source_depth. A shared format_has_quality helper decides whether the user's quality applies, which avoids repeating the format checks. Tests should pin down a few cases: a WebP round trip at a given quality, a 32-bit picture with and without transparency, a side of 16384 refused, EXIF and ICC present in the written file, and --format webp giving a ".webp" output path.